The frequency plot keeps its own list of plotted quantities, separate from the project's shared quantity table. Labels such as "Gain", "Phase" and "Group Delay" are therefore spelled twice, and names like kGamma drift from the rest. The sweep plotter should use the one shared quantity set.

Today SweepPlot takes and stores a plot::PlotQuantity. ValueOf switches over that enum's five values: kReturnLoss, kVswr, kGamma, kMismatchLoss and kGain. The tooltip lines for a transmission hard-code "Gain", "Phase" and "Group Delay" as smith::TitleLine values. The plot header is becoming a thin alias, PlotQuantity = Quantity, over the shared table in calc/quantities.h, and its tooltip lines move to svg::TitleLine. So I switch the constructor and the quantity_ member here to Quantity. Keeping the alias in this header would compile, but it would hide which type is really meant.

Quantity has more rows: kImpedance, kReflectedPower, kPhase and kGroupDelay. The switch in ValueOf has to list them so it stays exhaustive. They fall through to the magnitude path, which is harmless because FrequencyPlot's constructor now throws std::invalid_argument for any quantity it cannot draw. The tooltip labels should come from InfoOf(...).label. A test should pin that constructor refusing the quantities without an axis.